The benchmark code creates and fires events with bare numbers, such as type 3 for step, 4 for collision and 0 for create. The reader has to remember the engine's numbering, and a renumbering or a typo would slip through silently. The benchmarks should state which event they mean, in the same vocabulary the engine core now uses.

In this benchmark, AddObject builds each object with CreateEvent(0, 0) for the create event and CreateEvent(3, 0) for the step event. CollisionRate then wires the hit handler with CreateEvent(4, b). These calls behave correctly, but the meaning of 0, 3 and 4 is implicit. The core event code (the object and event-name code, HighestNumber, Event_MaxNumber) is moving to named event-type and event-number constants such as kEvCreate, kEvStep, kEvStepNormal and kEvCollision. The other benchmarks are getting the same treatment, so this file should follow suit.

The change keeps behaviour as it is. kEvStep with kEvStepNormal should equal the old (3, 0), kEvCollision the old 4, and kEvCreate the old 0. I should confirm those values where the constants are defined. The collision number stays the other object's index b, because that argument is an object id and not an enum, so it gets no constant. I also need to check that the constants reach this file through its current includes, probably via the event or object headers, or else add the numbers header. A quick run should show the same collision counts and step behaviour as before.